The fuzz harness cannot feed damaged config.ini files through the settings parser. Today the only way to parse the file is to load it into a live settings object, which also updates widgets and emits every setting. We want the parsing exercised on its own, so malformed settings files are fuzzed like other inputs.

Today readConfig takes its path from configPath(), starts from defaults(), and when the file exists it reads it with QSettings in INI format, including readQuickAccess. It then assigns the result to m_values, calls updateWidgets and calls emitAllSettings. Parsing and applying are bound together, so a fuzz target would need a full instance with widgets, and I would only control the file through setConfigDirectory. I will split out a static readValues(path) that does the reading and returns the values. readConfig then calls it with configPath() and applies the result exactly as it does now. The header comment should say that a missing file or key gives defaults and that damaged values are clamped.

In the fuzz harness, a config_ini target writes the input to a scratch config.ini, calls readValues and removes the file. Since the bookmark target in the same harness needs a GUI application, I will switch it to QApplication on the offscreen platform unless QT_QPA_PLATFORM is already set. A test should check that a missing file yields defaults and that a garbage file parses without crashing.